Error reporting across the codebase is stringly typed. Every call site builds a tag by hand, gluing a short prefix such as "mc", "sd" or "s" onto whatever detail it has, and passes that together with a bare integer code. The receive loop does this for oversize headers, short headers and wait errors. Prefixes and codes can drift apart, nothing ties a code to its meaning, and the error log lives under the protocol module even though every layer uses it. I want each error recorded as one named entry plus optional detail text, with the log usable from a common location.

Today RunReceiveLoop reports three failures through ErrorLog::RecordError. For each one it builds a std::string that starts with records.tag and then appends details. For an oversize length that is the length and the type, plus the last sent type, the held count and the previous length and type when records.lastSentType is set. For a header shorter than WireHeader::kSize it is the length and the type. For a wait error that is not an interruption it is the wait's error number. The integer code comes from records.oversizeCode, shortHeaderCode or waitErrorCode. So the prefix and the code travel as two separate fields that only mean something together. Nothing stops a caller from pairing a tag with the wrong code.

I'm moving the log to common/error_log.h and giving it a Record call that takes an entry, which carries its own prefix and code, plus an optional detail string. In this loop the records struct then holds oversize, shortHeader and waitError entries in place of a tag and three codes. Each call site passes only the detail, so the tag prefix goes away at every site. The other call sites get the same treatment: the DNS-SD resolver, the video decoder and the virtual camera output move to error_codes constants with leading-dot details. The clock include also moves to platform/clock.h. Whoever fills in ReceiveLoopState's records probably has to change as well, and that needs a look.

Behaviour has to stay the same. The conditions, the early returns with kFailed, and the skipping of interrupted waits are untouched. A test should check that each failure path records the matching entry with detail text identical to what followed the old tag.